The compare-numbers test only checks that each generated number is at or above its lower bound (1 when zero is removed, otherwise 0). It never checks the upper end, so numbers that stray past 20 would go unnoticed. The test should confirm every number stays within the whole range.

Right now the test loops over the first `numbers` entries of `n`. That count is 2 for "a > b", 4 for "a + b > c + d", and 3 otherwise. For each entry it only asserts `n[k] >= (removeZero ? 1 : 0)`. The test's name promises that terms stay within the range, yet nothing stops a generator from producing a value above 20. The relation check would still pass in that case, because it compares `left` and `right` as computed.

I'll keep the same loop and add an upper-bound assertion of `n[k] <= 20` next to the lower one, so both ends of the range are pinned for every number. That holds whether the number stands alone or is part of a pair. I'll also add a short comment saying that each number, alone or in a pair, is drawn from the whole range. The generator's real maximum still needs a look, to confirm that 20 is the intended limit for every form.